Start-up code treats every platform port as optional: the instance guard, file system, event pump, window loader and tray are each checked for null before use. Other code already calls ports such as the window loader unguarded, so these checks are inconsistent, and a missing port is quietly skipped instead of showing up as a wiring mistake. Showing or hiding the main window is also done by hand, setting the ShowForm flag and the window's visibility separately. The flag and the real visibility should change together everywhere, and the ports should always be assumed present.

Today Main skips the single-instance check when P().instance is null, setAppDir falls back to exeDir when there is no file system, and readSettingsFile, doEvents and the loadForma and startBanner steps all return quietly when their port is missing. Elsewhere, TrayMouse calls P().windows->showTrayMenu() with no check at all, so the code does not agree on whether ports may be absent. I want one rule: every port is always installed, by the real platform in the app and by fakes such as an in-memory file system in tests. With that rule the guards only hide a port someone forgot to install. I drop them rather than add guards where they are missing. setAppDir still falls back to exeDir when fromNative returns an empty string, so that case stays covered.

showOrHide now forces G().ShowForm to true when the tray is unavailable and then calls setVisible. The same two-step pattern appears in reportMissing, TrayMouse and pMenuShowHide_Click, and each copy could drift. I route all of them through one helper in core/ShowForma.h that takes the wanted visibility, so showOrHide becomes a single call with G().ShowForm || !P().tray->available(). The helper has to store the flag as well as set visibility. Otherwise the comment's promise that the window stays shown at the next start breaks. That storing needs checking when I write the helper.

Tests should pin down three cases. When acquire fails, Main returns false. When the tray is unavailable and ShowForm is false, the window ends up visible and ShowForm ends up true. When the tray is available and ShowForm is false, the window stays hidden. Test set-ups that left ports null probably need to install fakes now.